The editor can undo but cannot redo. Once a step is undone, the only way to get it back is to retype it. Users expect to redo what undo took back, one step at a time, until they make another edit. The modified flag should then match the saved text again.

Right now the text model keeps a vector of undo steps. undo() pops the last step, applies it in reverse and recomputes modified_ against cleanStep_. The popped step is then discarded, and that is why nothing can come back. I mean to keep undone steps on a second stack. undo() pushes the step there, and redo() pops it, reapplies its pieces and pushes it back onto steps_. The caret goes after the inserted text and modified_ is recomputed the same way. The stack has to be cleared in replace(), forgetUndo() and reset(). Otherwise an edit made after an undo would leave stale redo steps that no longer fit the text.

There are two details to handle. First, a redone step must not merge with later typing. So redo bumps insertCount_ and clears singleRemovals, and a Backspace run then starts its own step too. Second, reserving capacity before moving the step keeps an allocation failure from losing it. The tests should check these cases:
- A redone step undoes again as one step.
- Redoing back to the saved text clears modified.
- Typing, a command edit, forgetting and assigning a new text each end redo.
- Typing after a redo stays a separate step.

The abstract edit-control interface also needs RedoAvailable and RedoLast, and the view needs a redo that moves the selection.